Pressing Delete moves the current file into the deleted folder, but there's no keyboard way to take that back. Ctrl+Z in the main window should undo the last move, the same way the menu undo does. It must not fire while a series playback is running. It must also not take Ctrl+Z or Delete away from the minimum, maximum and gamma number fields when one of them has focus.

Right now FormKeyDown handles Key_Delete in its own braced case. That case walks proMinimum, proMaximum and fseGamma and returns false if the focus widget is one of them or inside one. It also bails out if the list is empty, the row is out of range, or PrehravaniSerBezi() reports playback. Otherwise it calls PresunDoSmazanych(). Nothing handles Key_Z, so Ctrl+Z from the file list does nothing here. Presumably the undo is reachable through presuny_->Vrat(), which the menu probably uses too. I should check that.

Ctrl+Z needs the same "is the focus in a number field" test as Delete, because spin boxes have their own undo. I'll lift that loop into a local lambda, vPoli, so Delete and Z share it instead of copying it. Delete then collapses to a single guard with vPoli first. For Key_Z I return false unless ControlModifier is set, the focus is outside the fields, and playback isn't running. No list-bounds check is needed, since undo doesn't depend on the current row. I'm assuming Vrat() copes with an empty history; that needs a look.

A test should cover four things. Ctrl+Z after a Delete restores the file. Plain Z without Ctrl is not consumed. Ctrl+Z typed inside gamma or a min/max field passes through. Ctrl+Z during playback returns false.